The fast `step` path can act on stale state. It carries reads of the actuator's and wrapper's dictionaries from one tick to the next. A tick's preparation can also run arbitrary Python code partway through its reads: learning a struct layout reads class descriptors, and letting go of a cached layout can free a type. When that happens, the tick may go on with values that Python code has just changed. The fast path must always behave exactly as the plain Python methods would. Simpler, obviously correct reads matter more here than the small saving the caching brings.

Today `store` and `step` go through `write_kept`, which sets an attribute and also records the value in a `KeptReads` entry. `emit_if_due` returns early when `kept_current` says the kept callback, items, divider and count mean no emission is due. `step` trusts `initialized_as_kept` and `latest_as_kept`. All of this rests on a dictionary-version argument: while an instance's split table keeps its version, the pointers recorded are alive and correct. That argument is subtle, and it covers only what the dictionaries hold. It cannot cover Python code that runs inside a tick's own preparation.

There is a second cause, in `run_ticks`. It builds one `Window` and calls `prepare` once. But `layout_of` may learn a new layout by reading descriptors, which runs Python code. When the cache passes 32 entries it erases the oldest layout, and `sampling_for` replaces the plan's layouts. Either can drop the last reference to a type and run finalisers in the middle of preparation. Anything read before that point may no longer hold.

I will drop `KeptReads` altogether rather than patch it. `store` and `step` will use plain `set_attr`. `emit_if_due` will always decide through `_should_emit_feedback` or its own-method equivalent. `step` will get a fresh `initialized_now` check instead. That check reads the dictionaries as they are, only where a look-up runs no Python code, and answers false whenever it cannot tell, so the initialisation is then made. `layout_of` will report that it ran descriptor code through an `unsettled` flag. Layouts that are evicted or replaced will go into a `ReleasedLater` via `keep_borrowed`, so the types they hold are released only after the window is over, not mid-read. `prepare` will return a `Prepared` value instead of a bool. When the answer is `Again`, I rebuild the window by emplacing into a `std::optional`, so the old window is let go before anything is read anew. I cap this at three attempts so a class that keeps changing cannot loop forever. Anything other than `Direct`, including `Again` after the last attempt, falls back to `tick_general`. `dropped` is declared before the window, so it outlives it.

The callers of `layout_of`, `sampling_for` and `start_sampling` need the new parameters, and the two includes of `kept_reads.hpp` go away. `prepare`'s own body, which is where `unsettled` becomes `Again`, needs checking as well.

Tests should cover a descriptor whose `__get__` mutates the instance while a layout is being learned: the tick must then use the new values. They should fill the layout cache past 32 types, with a finaliser on an evicted type that changes attributes. They should check that `step` returns the snapshot Python would see, and that the emission decision follows an overridden `_should_emit_feedback`. Another case is preparation that never settles: after three attempts it must still complete through the general tick.